Tooltips that show user-entered text, such as product names, SKUs, barcodes, customer and category details, can render as formatting when the text happens to look like HTML, so names containing markup-like characters appear wrong or incomplete. Every such tooltip should show exactly the stored text.

Right now this picker hands raw strings to Qt. ProductChoiceModel::data builds a ToolTipRole string from the product name plus optional "\nSKU: " and "\nBarcode: " lines and returns it as is. ProductPicker::choose calls setToolTip(text) directly. Qt guesses whether tooltip text is rich text, so a name with angle brackets or tag-like fragments can be treated as markup and rendered as formatting or dropped. The same pattern repeats in the table items, cart, customer list, category/brand dialog and product search models, so I want one shared helper, plain_tooltip in views/common, and not an escape added by hand at each call site.

The helper must force literal display and keep the newlines in the multi-line product tooltip, or SKU and barcode would run together. Empty input should stay empty so cells without text still show no tooltip. A test should check that a name with angle brackets and ampersands comes back unchanged, that line breaks survive, and that an empty string stays empty.